The preview report and a run's per-contact changes still depend on process-wide state. The report header describes the settings as currently stored, so a run started with its own choices (preview on or off, a "display as" variant) gets a header that does not match what it actually did. Contacts in a run also re-read the stored settings each time. The header reads the host's full-name order from a global registry root, and errors go to a global reporter. Each run's header and contacts should reflect that run's own settings, and tests should not need to reset global state.

Today `PrintHeader(report, scope, context)` gathers everything from globals. It checks `GetBoolSetting(Key::CheckBoxNameSequence)` and reads the format combo with `GetSetting`. It gets the host's `NameParserStyle` through `RegRead(RegistryRoot::CurrentUser, …)`. Failed lines are reported as "basChange5.PrintHeader" through whatever reporter is installed globally. `GetPreviewFile`, `OpenPreviewFile` and `PrintFooter` use that same implicit reporter. `changeContactOfRun` takes "the settings as stored now". So the run's own choices never reach the header or the contacts, because a stored setting always wins. The tests show the cost: they swap in a registry source with `Registry::setSource` and must undo it, and call `ErrorReporting::release()`, in `TearDown`.

The fix is to pass what each step needs. Every function that can report takes an `ErrorReporter &`. `PrintHeader` takes the `SettingsStore` and the `RunChoice`. The host's per-user values travel in `ReportHeaderContext` as a `std::shared_ptr<const RegistrySource>`. `changeContactOfRun` takes the run's `ContactSettings`. I could have kept the globals and had the run temporarily write its choices into the store. But that changes what the user has stored, and it would leak if the run aborts. Passing the values keeps the stored settings untouched and makes each call self-contained.

The header states two kinds of setting: those stored, and the run's own, which are the stored ones with the run's choices laid over them. Stored-only facts such as the name-sequence checkbox are read from the store. Facts the run can override, such as preview and name-only/email-only display, come from the run's settings. When the display choice is "as stored", only the preview should be overlaid. The journal header needs the same overlay, so that helper belongs beside `journalHeader` in the run code. The two must agree.

Edge cases to handle: with no registry source given, `userRegistry` is null and the full-name order must read as unknown rather than crash, so `RegRead` has to accept a null source. A failing line should still go to the given reporter under the same procedure name, and the first failure should still be returned. I forward-declare `ErrorReporter` and `SettingsStore` in the header to keep includes light, and add `core/registry.h` plus `<memory>` for the shared pointer. Every caller of these functions, in the batch run and wherever previews are opened, needs to pass the reporter and settings. That still needs a sweep.

Tests should build the header from an explicit store, a default `RunChoice` and a registry file held by the fixture, with no global registry to reset. A test with a scripted reporter should check that a write failure is reported and returned. It is also worth pinning that a run choice differing from the stored value shows up in the header's processing section, and that a missing registry source yields the unknown full-name order.